The command-line tool picks its message language only from LANG, so a user with LC_ALL or LC_MESSAGES set gets the wrong language, which POSIX users do not expect. It also cannot report "device and file differ" as its own exit status, cannot be quietened to errors only, cannot trace its traffic, and cannot choose a file format explicitly.

Today the options header declares EnglischAusUmgebung as reading LANG only, and the implementation matches: it calls getenv("LANG") and treats anything beginning with "de" as German. POSIX says the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. So I look them up in that order and skip empty values rather than stopping at the first defined one. --lang still overrides. The comment on the declaration needs updating to match. The tests currently unset only LANG, so they must also unset LC_ALL and LC_MESSAGES, otherwise the developer's environment leaks into the expected language.

In the same header I add the coming features to Optionen: leise for -q, trace for printing every frame and answer on stderr, a format string that overrides the file name's extension with zpk, csv or json, and pruefen for write --verify. A diff command needs a status that says "they differ" without meaning failure. I make that 1, which is free between EXIT_OK and EXIT_AUFRUF, the same convention diff and cmp use. I think quiet mode should probably still emit JSON, because scripts rely on that output.